Every node and parsed record carries an attribute map, and the map object is larger than it needs to be. Beyond its entry pointer, size and capacity, it stores its own hash key inline, so each embedded map costs more than two words even when it has no attributes, which is the common case. I want the in-object footprint down to two words, with empty maps staying cheap and not taking a hash key they never use. Lookups, insertion and growth must behave as they do now, and a map whose size is known up front should still be built in one allocation with no spare entries.

Today `AttributeMap` holds `entries_`, `size_`, `capacity_` and a `HashKey key_`. The heap block holds `capacity_` entries followed by index slots. Callers give the map a key at construction, as `read_map` and `attrs_argument` do with `take_hash_key()` and `parse_start_tag` does with `AttributeMap(key)`, and then call `reserve` for an exact size. So every map pays for the key inline, including empty ones that never allocate. Those empty ones also draw a key for nothing.

My plan is to put the key at the front of the heap block, just before the entries, and have `entries_` point past it. `key_slot()` is then `entries_` minus one `HashKey`. That leaves the pointer and two 32-bit counts in the object. The cost is that `key()` only means something once a block exists. So an empty map has no key, and the first growth takes one through `take_hash_key()`. `insert_new` has to call `make_room()` before it hashes, so the key exists by the time `attribute_hash` reads it. I am folding `reserve` into a constructor `AttributeMap(key, capacity)`. A reserve on an empty map would need a key from somewhere anyway, so passing both together is simpler. A capacity of zero gives the plain empty map. `swap` no longer has to exchange a key, because the key moves with the block. `clear` must free from `key_slot()` rather than from `entries_`.

I am rewriting `grow_to` to build a fresh map with `allocate`, reusing the old key when `entries_` is set. It moves and reindexes the entries into that map and then swaps, so the old block is torn down by the temporary. The call sites change as well. `read_map` and `parse_start_tag` use the two-argument constructor. `read_attrs` assigns a sized map. `attrs_argument` starts from the default map.

The edge cases all come from `entries_` being null. Any path that reaches `key_slot()` then computes a pointer before null, so every use has to be guarded by a block existing. `clear` and the other callers still need a look for that. I also expect that the alignment of `Entry` after one `HashKey` is fine, but I have not checked it. Tests should pin down `sizeof(AttributeMap)` as two words and check that an empty map accepts inserts and finds them. They should check that a map built for n entries holds n without regrowing, that lookups survive growth from a sized map, which shows the key is kept, and that moved maps still find their keys.